Several lines in the workbook-reading code run past the project's column limit, so the formatter flags or rewrites them. Bring this file in line with the project style so a formatting pass leaves it untouched. Behaviour and message texts must stay exactly as they are.

In numberText, the std::find call that locates the 'e' in the scientific-notation buffer sits on one over-long line. In detail::missingValue, the whole Chinese message sits in a single literal inside QStringLiteral and is too wide. Other files in the same area are getting the same reflow, so this is probably a formatter pass over the sources. Nothing here changes logic. I break the find call after the assignment. I split the message into two adjacent string literals, which the compiler joins back together.

The split needs care. The first piece must end in "%1 " with its trailing space, so the joined text is identical, and .arg(cell) still fills the same placeholder. Adjacent literals inside QStringLiteral join before the macro builds its UTF-16 string, so the result is the same. The existing otherProgramsWorkbooks row, which expects the error to contain "单元格 A2", should still pass unchanged. A clean build plus that test run should confirm nothing moved.